The resize benchmark program does not follow the project's formatting style. Several statements run past the column limit: the per-pixel `qRgb` call in `PhotoLike`, the `--folder` choice, the `ResizeTarget` initializer, the `ResizePicture` call in the loop, and the summary `printf` calls. The neighbouring sources and tests are being brought into line too, so this file should match. Running the formatter over the tree should leave it unchanged, and later edits should show only real changes. The program's behaviour and printed output must stay exactly as they are.

Today the benchmark builds a few photo-like pictures, writes them into a folder, and runs `ResizePicture` over each one in file-size mode. It counts rounds and outcomes and prints a summary. All of that works. The problem is layout only. A handful of statements are written on single lines that exceed the column limit the rest of the codebase follows. The other sources and tests are getting the same treatment: long calls wrapped, one-line function bodies expanded, includes sorted. If this file stays as it is, it would be the odd one out and would show up as noise whenever anyone runs the formatter.

The cause is that these lines do not match what the formatter produces. I can see where each one runs long. The `qRgb` call clamps three channels inline. The ternary picks between `args[folderArg + 1]` and `temp.path()`. The designated initializer for `ResizeTarget` sets `.mode` and `.kilobytes`. The `ResizePicture` call takes `JpegFlag::kDefault`. The first `printf` has a long argument list. The "within the target" `printf` adds two `outcomes` entries together.

I want the wrapping to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next format run would just move things around again. So a long `=` initialization or call breaks after `=` and indents the continuation, while a braced initializer breaks inside its braces. Argument lists break and align under the opening parenthesis where they fit. If they don't fit, the format string moves to its own line after `std::printf(`. I won't rename anything, reorder arguments, or shorten the format strings to dodge the wrap. The printed text has to stay byte-for-byte the same, because anyone comparing benchmark runs reads that output.

The main thing to watch is that nothing semantic shifts. The ternary's precedence is the same whether it sits on one line or two. The `%d`/`%.1f` specifiers still line up with their arguments in the same order. The "within the target" count is still `Resized` plus `LeftAlone`. Other lines, like the `roundsSeen` loop and the batch-timing `printf`, are probably already within the limit and should come through untouched. Any formatting of other files belongs with the same style pass, not with this file.

There is no behaviour to test here. The check that matters is that running the formatter afterwards leaves the file unchanged and that it still builds. The existing resize and render tests should pass as before. A quick run of the benchmark with the same `--quality` and target arguments should print lines shaped just like before.